Holding Escape down misbehaves. It closes the dialog it was pressed in, and then its auto-repeats go to whichever window has the keyboard next, so every dialog that opens while the key stays down closes too. Worse, the key's release can land on the window that has already gone. The key then counts as held for good, and later repeats keep arriving. A held key should act only in the window where it went down. Its repeats should reach no other window, and a real new press in another window should still work normally.

Today key events go wherever Qt's focus window is. Nothing ties a repeat to the press that started it. A held Escape that unloads one form simply carries on into the next focused form, and each repeat runs that form's KeyDown and its Escape handling as if it were a fresh press. Qt flags repeats with isAutoRepeat, but not reliably once the keyboard has moved to another window. In that case a repeat can come through as an unmarked release immediately followed by a press with the same timestamp. Checking the flag alone is not enough.

I want one application-wide filter, HeldKeys, that remembers for each key which window it went down in. It drops repeats that arrive anywhere else. It also treats a same-timestamp release-then-press pair in a different window as a repeat, not a new press. Patching each form or dialog would miss windows and duplicate the logic. A single filter sees every key event before any control does. Form's constructor calls HeldKeys::ensureInstalled(), so any program that builds a form gets the filter without extra setup.

The edge cases matter. A release followed later by a press in another window must still count as a new press. A press that arrives in another window with no release before it should probably count as a new press there and move the key to that window, so later repeats go to the second window and not the first. A release and press in the same window a few milliseconds apart is two genuine presses and must not be merged. The state has to recover when the release was lost with a closed window.

The tests should pin these down. For the toolkit, a table-driven test sends synthetic Escape events with explicit timestamps to two forms through a sendKey helper in Keys.h. It checks which text box's KeyDown hears each step. Every row starts at a fresh time base and ends with a release sent to the first form, so no row leaks held state into the next. For the shell, a Dialog test checks that an Escape which closed the address dialog does not close the reopened one through marked or unmarked repeats, but that a later real press does.